The disciplinary offences list (Evidencia disciplinárnych priestupkov) needs two fixes. Its column headers are not centred like the other evidence lists. Its window title is also fixed to the year in the program settings when the form is built, so it can show the wrong year later. Headers should be centred, and the title should follow the year the list actually shows.

Right now the constructor adds each column and sets only its OrderBy. The titles keep the default alignment. I want every title in this form centred, the same as in the brigades and issued items lists. So I capture the TQPLColumn that AddColumn returns, set OrderBy on it, and set TitleAlignment to Qt::AlignHCenter. The one-line chained assignment can't take a second property, so the loop body gets braces.

The caption is currently built once with arg(ProgramSettings.Rok). That freezes whatever year was current at creation, and it drifts if the year changes afterwards. The brigades form now calls list.ShowYear(Rok) instead of building its own caption. So I pass a caption template with "%d" to list.FormCreate and let the list fill in the year. I still need to check that FormCreate, or a later ShowYear call, really substitutes the "%d" for this form. Otherwise the title would show a literal "%d". The loop calling ClearValue on eDBClen, eDBOstatni and eDBPriestupok also goes. The other list forms are dropping the same resets, so probably new combos start empty or the shared list code clears them. I'll check that. A test should pin down three things: every column title is centred, the caption shows the listed year with no placeholder text left, and the filter combos start empty.